When a sheet drawing changes the line style partway through, for example to dashed, the window keeps that style after the drawing ends, so whatever is drawn next inherits it. Every drawing should finish with the plain solid style back in place.

Today the window's style list records only what the sheet's commands ask for. In pointsPenUpsAndCommands it ends at {12}, and in centringFramesThePointsBox, where nothing asks for a style, it stays empty. So a drawing can end while a non-solid style is still active. I want each drawing to end by setting style 0, the solid line. I could reset only when some style was changed, but always appending the reset is simpler and easier to predict. The cost is that a drawing with no style commands now also records a single 0, and the tests need to accept that.

The tests should pin the exact sequences: {12, 0} after the command test and {0} after the centring test, where the list used to be empty. The tracer test, which goes through the failure path and then draws the example, needs its expectation to become {0, 12, 2, 0}. I also need to check any other tests that compare the style list exactly, because each of them will now see one extra trailing 0.